Several single-statement if bodies in SelectorBox's event handlers are written without braces. Examples are the early returns guarded by m_locked or m_respelling/m_keyInProgress, and the changed() emit after a key press. The project's style wants every conditional body braced, so these should be brought in line. Behaviour must not change: lock handling, respelling and change reporting should all work exactly as they do today.

In this file, followText, showPopup, keyPressEvent and wheelEvent each guard a single statement with a bare if. Most are early returns when the box is locked or when a respell or keystroke is already under way. The one in keyPressEvent emits changed() only when currentText() differs from the text captured before the key. These read fine today. But a later edit that adds a second statement under one of these ifs would quietly fall outside the condition. The most likely spot is an extra call in a locked branch, or a log line beside the emit. The rest of the code probably uses braces, so these handlers stand out.

I only add braces around the existing bodies. I don't rewrite the guards, merge conditions or move code, because the point is to keep behaviour the same. The scoped rollback block in keyPressEvent stays as it is. Other files may need the same treatment, and I'll check them separately. No new test is needed. The existing checks should still pass unchanged: a locked box ignores keys, wheel and popup, and a key that leaves the text the same emits nothing.